Cleaning the key and value texts of an extra-attributes dictionary looks up the thread-local text arena once per string. A large dict pays for two lookups per pair. The lookup should be paid once per dictionary walk, and the cleaned output must not change.

Right now `extract_extra` walks the dict with `PyDict_Next`, converts each key and value to text, and hands both to `py::clean_text`. The one-argument form of `clean_text` calls `text_arena()` each time, both on the short printable-ASCII path and on the general path. Per the helper's comment, every fetch of a thread-local costs a call, so a big dict spends two calls per pair on getting the same arena.

My plan is to fetch `py::text_arena()` into a reference before the loop and pass it to the arena-taking overload of `clean_text`. I'm not caching the arena in a static or some object of my own, because it is thread-local by design and a reference held only for the walk stays on the right thread. The one-argument overload stays for callers that clean a single string. The test-case constructor gets the same treatment for its four fields.

Behaviour shouldn't change. The walk runs no Python code, so the thread and its arena stay fixed throughout it. The existing size checks and the error returns from `to_str` stay as they are. A test should pin down that the cleaned keys and values are identical for both short ASCII text and text that needs cleaning.